Looking up a variable in the machine's variable table currently requires a fully owned identifier. A caller holding only text it does not own, such as a name handed in from outside, must first copy that text into a new string just to ask whether the name is bound, and this happens on every lookup. Lookups, hashing and `Machine::get` should accept a name without taking ownership of it, so that no copy is made. Hashes and name equality must stay exactly as they are, numbered and text names must stay distinct, and inserting a new name must still store an owned copy.

Today every entry point on `VarTable` takes `const Identifier&`: `lookup`, `hash`, the private `find` and `store`, and through them `Machine::get`. Each shard is an open-addressing table with linear probing. `probe` walks from `hash & mask` until it reaches an empty slot or one whose stored hash matches and whose name compares equal under a file-local `same_name`. That helper handles numbered identifiers first and then compares text by length, using a byte loop for short names and `memcmp` above 16 bytes. None of this needs to own the name, yet the signatures force callers to build an `Identifier`, and therefore a `std::string`, before they can read.

I will switch these signatures to a non-owning `IdentifierView` defined next to `Identifier`. It holds either a number or a `string_view`, and it converts implicitly from `const Identifier&`, so existing callers, including `lookup(const Name&)`, which passes `name.id`, keep compiling. The short-name comparison moves out of `same_name` and becomes the view's `operator==`, with the same rules. A numbered name matches only another numbered name with the same number, and text names are compared by size and then by content. Then `probe` compares `IdentifierView(slots[i].id) == id`, and `same_name` along with its anonymous namespace goes away. Making `Identifier` transparent-comparable some other way would still leave callers needing an owned string, so a view type is the smaller step.

Hashing has to agree between the two forms, or a lookup through a view would miss an entry stored from an owned identifier. `hash_identifier` currently writes `id.name.index()`. Since `s()` reads alternative 1, text is index 1 and numbered is index 0, so writing `is_u() ? 0 : 1` produces the same stream and existing hashes do not change. The text part then becomes a `string_view` written with the same bytes and the same 0xFF terminator.

`store` only needs ownership when it creates a new entry. If the caller hands over `owned`, it is moved in as before. Otherwise I copy once through `id.owned()`. The existing-entry path keeps the identifier it already has. While I am in `Shard`, I will also stop recomputing `slots.size() - 1` on every probe and keep a `mask` field instead. It has to be updated in `make_room` right after the new vector is swapped in and before the rehash loop calls `probe`, otherwise reinsertion would use the old mask. While `slots` is empty the mask is 0, but `find` returns early on empty slots and `store` probes only after `make_room` has allocated, so the stale value is never used.

The view does not keep its text alive, so a caller must keep the text valid for the duration of the call. Nothing retains the view afterwards, because `store` copies. `Machine::get` will pass the view into `debug_string` when reporting an unbound name. Whether `debug_string` accepts a view, or needs an overload for it, still needs a look. Other callers of `hash`, and the bindings code that would now pass borrowed text, probably need checking too.

Tests should pin down the following: a name stored from an `Identifier` is found through `IdentifierView::S` and `U`; `hash` gives the same value for a view and for the owned identifier it was made from; `U(1)` and `S("1")` stay distinct; names longer than 16 bytes, and names that differ only in their last byte, compare correctly; and entries survive several rounds of growth, which exercises the cached mask during rehashing.